The low-level helpers for shared-memory word access and split-order bucket arithmetic sit in Ploom's public namespace, next to the real API. They are `Words` (atomic loads, stores and copies) and `SplitOrder` (home-bucket and successor checks). Users of the library can reach them and may come to rely on them, though they are implementation details of the writer, reader, slot table and validator. These helpers should be marked as internal so the public surface shows only what callers are meant to use. The hash maps, slot table, validator and tests should keep working exactly as before.

In the writer hash map, three places read a slot's stored reversed hash with `Ploom::Words::load<std::uint32_t>` at `Layout::kRhashOffset`: the chain walk, the ordered scan in first()/next(), and the corruption check in deliver(). Bucket membership during a resize goes through `Ploom::SplitOrder::homeNear`, and chain-end validation goes through `SplitOrder::successor` and `successorNear`. None of this is part of what a user of Ploom calls. It is the machinery behind the seqlock protocol and split-ordered resizing, and leaving it at namespace top level invites outside code to depend on it.

I plan to move `Words` and `SplitOrder` into a nested `detail` namespace inside `Ploom` and change every qualified use to `Ploom::detail::...`. The other obvious choice is to keep the names where they are and add a comment saying "internal", or to make them private members of a friend class. The comment enforces nothing. The friend approach would need the reader, writer, slot table, validator and the reader test all befriended, and that is clumsy for a set of free-standing utilities. A `detail` namespace is the usual C++ convention and needs only mechanical edits.

Some helpers stay where they are. `Ploom::reverseBits` and `Ploom::IterHint` remain in `Ploom`, so the deliver() comparison between the stored and computed rhash still pairs `detail::Words::load` with the top-level `reverseBits`. I should check whether `rewriteValue` in SharedWords.h moves as well. The writer's header comment will name it under `detail`, so it probably does. Code already inside namespace `Ploom` currently writes unqualified `Words::` (the slot writer table, the validator, PloomWriter). These have to become `detail::Words::`, because the unqualified name will stop resolving. The template arguments, memory orders and offsets do not change, so behaviour is identical. Only name lookup changes.

The call sites go beyond this file. The reader hash map's relaxed loads and split-order checks, the slot writer table's slot initialisation, alloc and relocation copies, the validator's visit(), PloomWriter's value store, and the comments that name `Ploom::Words` or `Ploom::rewriteValue` all need the same update. The reader test reads rhash directly through `Words`, so it must be requalified as well. A few lines will grow past the line limit and need rewrapping. After that I should grep for any remaining bare `Words::` or `SplitOrder::` references.

No new behaviour needs a test. The existing suite passing after a full build is the check, in particular the lookaside rewrite test and the validator's corrupt-rhash path. A compile failure anywhere points to a call site I missed.